A shell command's relative writes are judged as if they start at the project root, even after an earlier `cd` moved the session elsewhere. A write outside the root is denied outright, as it is for the file tools, when it should ask a human. A command the policy lets through unasked may be one the session's shell itself refuses to read. Writes should be judged where they really land, and anything doubtful should go to approval.

Right now `judge_tool_call` passes the intention and the known values from `runtime::shell_tool_environment` to `zuve::evaluate_intention`, and nothing else. So a redirect like `> out/x` is judged relative to the root, whatever folder the owner's idle shell is in. I'll ask the shell pool for that folder, keyed by `ShellOwner(run_stream_id, correlation_id)`, and pass it into the evaluation. When the owner has no idle shell, or the pool is missing, the folder is empty and paths are judged as written. That fits, because the next command then starts fresh. The contract side needs a shell writer that may land outside the root with approval instead of denial. It also needs `evaluate_intention` to take the folder and a parses flag. I still have to confirm that signature and its defaults.

The second gap is parsing. The policy's own reading of a command may not match the shell's. I only ask the shell's parser when the verdict would be Allow, since each check spawns a process. If the parser refuses the text, or can't be asked at all, I re-evaluate with parses set to false so the verdict becomes approval. Having the pool remember parsed texts keeps the later run from paying twice.

Tests should pin down three things. A relative write after a `cd` is judged from the new folder. An unparseable command needs approval rather than being allowed. A shell write outside the root asks, while `write_file` there is still denied.